Switching the output window between its evaluation and diagnosis views loses keyboard focus. Focus on a grid that gets hidden, or on a button that gets greyed, jumps to some other control. Focus should follow the switch: a grid's focus goes to the grid now shown, and a greyed button gets it back once enabled. Keyboard users need this so Enter never triggers an unexpected command.

Today the view switch just hides one grid and shows the other. When the hidden grid or a greyed key-command button holds the focus, Qt hands it to the next widget in the tab chain, which is often an unrelated button. So I need to remember where the focus sat before the switch and restore a matching place afterwards. I sort it into three cases: the grid, the view-switch button, or anything else. I only step in for the first two and leave "anything else" alone. For a greyed button, the window itself can hold the focus meanwhile, now that it takes click focus. I keep that button in a QPointer so a deleted button leaves a null rather than a dangling pointer.

Edge cases: the user may move the focus elsewhere before the button comes back. Then I should probably restore it only if the window still holds the focus, and clear the stored button either way. The header also needs the QPointer and QPushButton includes. Tests should switch views with the focus on each grid, on the view button and elsewhere. They should also grey and re-enable a focused button and check where the focus lands.